The cost-per-point benchmark only measures frames going from N to 10N points, with N at 10,000 (100 slices for the pie). At that size the per-point figure still mixes in drawing work that keeps growing with the point count. We also want the same measurement at a much denser range, from 100,000 to 1,000,000 points, for every chart type except the pie. At that density a pixel column already shows every row the curve reaches, so what remains is the cost of finding the points. This matters for judging how well large series scale.

Right now BM_CostPerPoint does everything in one body. It reads the type and the 3D flag from the state ranges and picks n itself: 100 for the pie (type 6), 10000 otherwise. It builds two TFrame objects, one at n and one at 10 * n, and times them. Then it reports the frame times and the difference per extra point, computed as (largeNs - smallNs) / frames / (9.0 * n). The count is fixed inside the function, so there is no way to run the identical measurement at another density without duplicating the timing loop.

I'll move the body into a helper that takes n as a parameter and leave everything else unchanged: the type and view come from the ranges, and the counters and the 9n divisor stay the same. BM_CostPerPoint then passes its existing choice of 100 or 10000, so its results don't move. A second benchmark passes 100000 and is registered over types 0–5, 7 and 8, times flat and 3D. The pie is left out because a million slices means nothing. I prefer a separate registered benchmark over adding n as a third range. A third range would multiply the existing product and would need a special case to skip the pie at the dense size.

The large frame now holds a million points, so memory and setup time per case go up. That is probably fine for a benchmark, but I should check that TFrame copes with that size for every type, 3D included. The header comment listing N needs a note about the dense variant. There is no test as such. The check is that the existing benchmark reports the same counters as before and that the dense one runs for each registered type.